Redrawing a section view is slower than it needs to be. It is rebuilt on every change of a setting, and each time the filled colour bands allocate their per-band triangle lists from scratch. Repeated redraws should reuse that storage, keep the same picture, and help meet the section-view time goal.

Right now BuildFilledIntervals creates a local vector of per-band triangle lists, one list per interval, and it is sized to `bands`. It fills these while cutting each triangle of the mesh against the interval bounds and throws them all away when it returns. On a section of about 10^4 points with 14 bands, every redraw regrows each band's list from empty. The section is redrawn whenever a setting changes, so this allocation churn repeats and eats into the budget. I will keep the lists as a member, m_bandSolids, on TCadMesh. The header then needs <array>.

On each run I resize the member to `bands` and clear every inner list. Clearing empties the lists but keeps their capacity, which is the whole point. Resizing covers the case where the band count changes between runs. The lists must be emptied before use, or leftover triangles from a previous run would be drawn again.

I chose a member over handing in a scratch buffer from the caller because the caller has no use for the lists. One cost is that TCadMesh now holds onto that memory between runs.

A test should build the same section twice and then with a different band count, and check that the solid counts per interval layer match a fresh build. The section benchmark should show the effect.